On the partial page, the THRU switches for the wave shape, both biquads and the VCF draw their caption squeezed or clipped. The biquads' narrow boxes leave too little room beside the default toggle. Every THRU switch should show the whole word "THRU" at its normal width and a readable size, whether on or off.

Today the four THRU toggle buttons in PeriodicPartialComponent have no look and feel of their own. They draw with the editor's default, and in applyColoursAndLooks only the knobs, the solo and mute boxes and the title buttons get the page's CustomLookAndFeel1, OtherLookAndFeel and OtherLookAndFeel2. The default toggle spends width on its tick box, so the narrow biquad boxes have too little room left for the caption and it gets compressed or cut short. Widening the boxes would push the page layout around. Adding one more branch to an existing look would also tangle unrelated controls. So I give the THRU switches a dedicated partial::ThruLookAndFeel, held as a member next to the other looks, and set it on waveShapeThruButton, biquad1ThruButton, biquad2ThruButton and vcfThruButton.

I also need to update the layout test that counts looks by child, so it expects 4 THRU switches alongside the 28 knobs, 16 boxes and 7 titles. A new test should record the glyphs each switch paints, both on and off. It should pin down that the caption's glyphs are all drawn in full, at a horizontal scale of 1 and a height of at least 12. It should probably also check that the caption stays clear of the switch's own drawing.